The player tests and the general test support each carry their own copy of the code that forks a child process, feeds it input, captures its output and waits for it to exit. Only the player copy can set a working directory, extra environment, a timeout, elapsed time and the time a marker first appears. Other tests need these too, without keeping two copies.

Today the support header offers only Run(argv, input). It execvp's the program, sends input or /dev/null to standard input, and polls with no timeout until both pipes close. It reports the exit code and the two output streams, and nothing about timing. The player helper has a near-identical fork/pipe/poll loop of its own with execv, plus cwd, env via putenv, a SIGKILL timeout defaulting to 60, markerSeconds, seconds, and its own Now(). I'll move those features into the shared header instead of copying them into more tests. RunResult gains seconds and markerSeconds, and a RunOptions struct carries cwd, input, env, timeoutSeconds and marker. Now() moves here too. The player side then becomes aliases plus a thin wrapper.

The defaults have to differ. Here an empty cwd means this process's directory and a timeout of 0 means never. So the existing pointer overload keeps its old behaviour, and the player wrapper fills in its installation directory and the 60-second default itself. Lookup stays on PATH. A killed child reports 128 plus the signal number, which I'll note beside exitCode. A test should check a timeout kill, the marker timing, and that cwd and env reach the child.